The save dialog lets the user choose only a file name, never a file type. That leaves no way to save in one of several formats. The save dialog should offer a list of types, such as "Text (*.txt)", and report which one the user picked. Tests need to be able to script that choice and check which types were offered.

Right now the Dialogs interface's saveFileName takes only a title and a suggestion. The scripted test double records the suggestion and hands back the next queued file. Because of that, no caller can offer formats and no test can answer a type choice. I'm extending the pure virtual with a types list and an int pointer for the chosen index, both defaulted, so existing callers keep compiling. Every override has to follow: QtDialogs, which maps the list onto QFileDialog's ";;" filter and selected filter, and the stub dialogs in the other test.

In ScriptedDialogs I keep the queue style it already uses. A fileTypes queue sits beside files, and an empty queue means the first type, index 0. offeredTypes remembers the last list the code offered so a test can assert on it. The type pointer may be null, so I write through it only when it is set. Tests should pin down which types are offered and that the chosen index comes back, including the default of 0.